When the Korvela backend crashes on its own, the tray app just shows it as stopped and sends a "Korvela остановилась" notice. The user has to restart it from the menu. That is a poor fit for something that runs unattended. A short-lived failure, such as a port briefly in use, should heal itself. The backend should be started again after a pause, with longer pauses each time and a limit on how many tries it gets. While it waits, the tray should say it is restarting after a failure. Once it runs again, the status line should say when it was restarted. There should be no notice unless it stays stopped.

Right now, when the Server emits endedByItself, AppDelegate refreshes the menu and always calls ui.notify with the failure reason. refresh() then shows the failure in the status line and sets the toggle to "Запустить". Nothing ever starts the backend again. I want Server to own the restart policy: a first pause, each later pause longer than the last, a longest pause, and a most-restarts count. AppDelegate copies this from AppSettings.backendRestarts, so tests can shrink it. Putting the policy in Server rather than in the delegate keeps the timing testable on its own.

In the delegate, refresh() needs a new state ahead of the failure branch. While backend.restarting(), it shows "Korvela перезапускается после сбоя…", the toggle offers "Остановить" (so stopping cancels the pending restart), and the icon keeps its normal face. The notice fires only when the backend is not restarting, which means only once it has truly given up. When it runs again, the running line gains "· перезапущена после сбоя в HH:mm", built from restartedAfterFailure(). A stop that was asked for should clear that time. Existing tests that expect an immediate stop must turn restarts off. In this file, aFailureStopsTheProbesUntilStartedAgain now passes backendRestarts with most = 0 so it stays stopped at once.

The new delegate test uses a script that crashes once, leaving a marker in $HOME, then sleeps. The first pause is short (200ms) so the test is quick. Inside the endedByItself handler I capture the status line, toggle text and icon face, because the state is transient and a later check could miss it. Then I wait for running(), check the restart line against the recorded time formatted HH:mm, and assert that no desktop notification was sent. I need std::chrono_literals for the 200ms. The greeting tests elsewhere also need to describe the waiting-to-restart state.